The command-line tool decides on its own which resolved disks may be used as a card. The rule is that system disks and empty readers are never used, and non-removable disks only with --allow-non-removable. The desktop app's card handling needs the same rule. Both front ends should refuse the same disks, with the same reasons.

Right now ResolveCardOrExit switches on target.Verdict.Kind itself. For a SystemDisk it fails saying the disk is never used as a card. For an EmptySlot it fails with the reason. For NotACard it fails unless allow_non_removable is set, and that message points to --allow-non-removable. The GUI side, which attaches images and named block devices, probably has to refuse the same disks. Keeping two copies of the switch would let them drift apart. So I'm moving the verdict check into the card library as CheckCardTarget, returning a Status whose message names target.Path and the reason.

The CLI then only adds the flag hint, since the library shouldn't know CLI option names. I add it only when the verdict is NotACard. One wording shift: the message now starts with target.Path rather than the string the user typed. That matters only if ResolveCard normalises the path, which I should check. Tests should cover each DiskKind: refusal or acceptance, message text, and that the hint appears only for NotACard without the flag.